Some log entries are plain text with no " - " separator at all, such as a bare word. The current-log view must show such a line like any other entry that names no path: readable, with no "gone" or "folder missing" note, and without trying to look it up on disk. Today only entries of the form "text - text" are covered, so a dashless line's handling is unchecked.

The test EntriesWhoseItemIsGoneOrCutAreToldAndCheckedOnlyWhenDrawn writes a moved file, a missing folder, an existing file, "plain - text", a very wide entry and a thousand /zstick entries, then checks the note drawn for selected rows. Row 1003 gets "No longer exists" and row 1004 gets an empty note. What it misses is an entry with no dash. The code that splits an entry into item and description probably looks for the " - " separator, and a line like "plain" may fall through a different branch: it could be treated as a path in full, checked on disk, and flagged as gone. I need to look at that split and make a dashless line that does not start like a path count as having no item, so no note is drawn and no lookup is made.

For the test, I add "plain" to the written lines and expect one more row with an empty note. The rows are sorted, and "plain" sorts before "plain - text", so both plain entries probably land at rows 1004 and 1005. Both should carry an empty note, which pins down that the dashless line is neither cut nor marked missing. I also widen the comment to say "with and without a dash".